When the main window gets focus back from the tray, from its tray menu or from another window, a screen reader announces the window but never its focused element. Users relying on speech are left unsure where they are. Also, queued spoken notes should go out even when the focus has not moved.

Today syncKeyboard only calls AnnounceAccessChanges when m_accessStale is set or when m_v.access.focus differs from m_v.access.seenFocus. Two cases slip through. When the window is reactivated, the focused item is the same one as before, so seenFocus matches and nothing is said. Yet the reader has just spoken the window and waits for the element inside it, which only this window can report. I'll override focusInEvent and queue a call that resets seenFocus to -1 and runs syncKeyboard. I queue it rather than announcing at once so it goes out after the window system's own activation announcement. Inside the queued call I skip the work if the app has ended or the window is no longer active, because the focus may have gone elsewhere by then. Re-announcing straight from event() would run too early.

The second case is pending words in m_v.access.say. These are results such as timer or punch-clock text. At present they would wait for an unrelated focus change, so a non-empty say also has to trigger the announcement. The declaration in the header needs the override as well. A test should pin down three things. Reactivating the window re-announces the unchanged focus exactly once. Nothing is announced once the app has ended or the window has lost activation before the queued call runs. A queued say goes out on the next sync without any focus change.